When the C++ standard library runs out of memory during a monitoring pass, for example while the report builds its time stamp, the monitor does not treat it the way it treats the runtime's own out-of-memory error. It should. The pass's error handler should log the usual "Error: Out of memory (EOutOfMemory)" line with the trace code. Then the monitor should carry on to the next connection and report the record it kept. A memory failure in library code should not be handled differently just because of where it arose.

The pass handler already knows the runtime's out-of-memory error. It writes it as "Out of memory (EOutOfMemory)" with the LogRec.Trace value, and the kept report text lets the next connection retry. A std::bad_alloc raised inside library code, such as a string allocation or something reached through services_.now, is a separate exception type. The handler probably does not recognise it, so it either falls to a generic branch or escapes the pass entirely. I need to check which before I change it.

I would rather translate std::bad_alloc into the same out-of-memory path than add a second, parallel message. Both mean the same thing to the user. One wording keeps the log consistent and reuses the retry logic that already works for the runtime error. Where the catch sits matters. It has to be inside the pass handler that knows the trace code, which is 260 at the point where the report stamps its time. It must not be so far out that it skips the kept-record retry or triggers a pause. I still need to confirm where that handler lives. Another file may need a catch added for <new>.

The test should throw bad_alloc exactly once, from the clock, after the first connection's record has been fully echoed. It should then expect, in order: the record, the out-of-memory line with Trace=260, a fresh "Connected to localhost", and the second exchange followed by the kept report. It should also assert that no pauses happened. This shows the failure is handled in place and the monitor carries on without a backoff.